Console snapshots are stored at a fixed size, so every batch slot's episode-start state and every snapshot a user takes from the batch carries the full size even when much of the state would pack smaller. Snapshots should become compact and variable-length, with the batch keeping and returning only the bytes actually used. Restoring, whether a user-supplied snapshot or the slot's own start state, must still validate the data before loading it.

Right now the batch sizes every snapshot buffer with `snapshotSize()` and assumes `saveSnapshot` fills exactly that many bytes. That covers the shared start state built per image in the constructor and the vector returned by `Batch::snapshot`. `Batch::restore` calls `checkSnapshot(data, size)` and then `loadSnapshot(data)`. `beginEpisode` loads the start state with no length and no check at all. Once the console writes compact, variable-length snapshots, a fixed size is only an upper bound, and a load can no longer work from a bare pointer.

So I allocate `snapshotCapacity()` bytes, let `saveSnapshot` report how many it wrote, and shrink the vector to that length. The start state's `size()` is then the real length, and callers of `Batch::snapshot` get only the used bytes. For loading I use one call that checks and restores together. The check apparently has to unpack the compressed picture anyway, so a separate check followed by a load would unpack it twice. For the same reason the start state is now checked each time an episode begins by restoring it. That adds no extra unpacking, because the load reuses what the check unpacked.

The other file's change, which reads the PPU scanline into a local during sprite evaluation, looks unrelated to snapshots. Tests should cover several things. A snapshot must round-trip through restore to an identical state. The returned length must be no larger than the capacity. Truncated or corrupted data passed to `restore` must be rejected. Repeated episode resets from the shared start must reproduce the same first observation across slots that share one image.